The tree view gives the user no way to change two parts of how it draws nodes. First, when a custom draw handler colours a node, say red, that colour is lost once the node is selected, because the style's highlighted-text colour takes over. Callers need to turn themed drawing off so that the custom colour still shows on a selected node. The DB tree view's red and blue colour fields should do this by themselves. Second, callers cannot set a fixed row height for the tree. A set height should apply to every row, except that a row must never be shorter than the font's text.

Right now the tree's delegate paints with the font colour from the canvas, which the custom draw handler filled in. It puts that colour into the palette's Text role only. A selected row is painted with HighlightedText, so the style's colour wins over the custom one. The tree also has no notion of item height, and rows take whatever size the default sizeHint gives them. I'll add an options value whose default keeps themed drawing on, so current behaviour stays as it is. When the option is off, the delegate also sets HighlightedText to the custom colour. I'm not dropping the selection state from the style option. That would lose the selection background and focus rectangle, when all we want is for the text colour to survive. Changing the options should trigger a viewport update so the next paint uses the new setting.

For the height, I'll override sizeHint in the delegate. When a height is set, the row height becomes the larger of that height and option.fontMetrics.height(), so a large font never clips its text. Negative input clamps to 0, which means "use the style's height". Setting a height also turns on uniformRowHeights, which is cheap and correct because every row gets the same size. After that I schedule a delayed layout so existing rows pick up the change. The DB tree view's setters for the red and blue field values should clear the themed flag. Otherwise the colours it gives out would vanish on the selected row.

For tests, I'll paint a red node, select it, and count red pixels in its visualItemRect. With themed drawing there should be none, and without it there should be some. For height, I'll check a small font with a small height, a small font with a large height, and a large font with a small height. In each case the row height should equal the maximum of the requested height and the font's height. In the DB tree view, writing either colour field should clear the themed flag.